When seismic shaking is strong enough that the seismic angle exceeds the retained soil's friction angle, the AASHTO analysis prints NaN on the seismic external checks and fails them as "not a number". The same happens when the slope under the top units is too steep for the reinforced fill. The panel should instead be refused with a plain message that explains the cause. The message should also name the input pages where the user can fix it.

Right now, in CalcKaRein, when the seismic angle xi exceeds the retained soil's friction angle, every trial wedge is impossible. The thrust becomes NaN (on level ground the slope triangle is 0/0), and CDRslseismic and CDRotseismic fail on a NaN value. Separately, KaEint takes the square root of sin(pr - xi - beta). Past phi_r - xi that radicand is negative, so line 140 prints NaN. Only the seismic crest toppling reads that line. I'll declare two message strings beside the AASHTO registration, following the NCMA engine's pattern: one for shaking past the retained soil, one for a slope too steep for the shaken reinforced fill. Each message names the Extreme Events, Site Conditions or Loading Conditions page to change. Clamping the value or reporting a failed check would hide the cause, so I'd rather refuse in words.

The refusal in CalcKaRein triggers only on xi > pb strictly. At xi equal to the angle the thrust stays bounded. CalcSeismicCrestToppling must still return false on its silent noreport trial, so a layout can raise its top layer, and raise TKeltoWarning only when reporting. Line 140 is skipped when KaEint is NaN. Tests should pin A 0.33 (xi 20.28°) as refused and A 0.32 (19.88°) as accepted against a 20° soil. The old NaN row becomes a refused row, and the catch widens to std::runtime_error so warnings are caught too.